The code-page loader in TCodeConverter and the language-folder lookup each carry their own copy of the branch that picks the server or the client ini reader by design type and copies the same fields out. I want one shared place that makes that choice, so the two callers cannot drift apart.

Today LoadCodePages branches on designType_ == dtServer. One branch constructs a TVantorIniS, the other a TVantorIniC, and each copies SystemCodePage, UICodePage, DBCodePage, UIConvertMode and DBConvertMode. GetLangFolder does the same, pulling ServerPath or ClientPath along with UICodePage. The loader's copies only look different by the reader type, because the fields all live on TVantorIniBase. I plan to add a helper that builds the right reader, returns it behind a unique_ptr<TVantorIniBase>, and optionally writes out the install path. A plain base-class value would slice the object and lose the side-specific reading, so I am using the pointer. That means the base needs a virtual destructor so the derived reader is destroyed correctly.

Inside the converter, every assignment becomes a read through the pointer, and which side gets used still depends only on designType_. The header also has to include <memory>. GetInstallPath is changing as well: it will delegate to SuiteClientPath, so kVantorRegistryKey goes away and SuiteRegistry.h is included. I still need to check for any other users of that constant. A test should pin down that dtServer and dtClient each produce the code pages and convert modes of their own side's ini. It should also check that a missing ini still falls back to the defaults.